The window's hook interfaces all take the whole MainWindow: the settings store, the scan threads and the command hooks. To do their work, implementations reach into the window through a long list of widget accessors such as the tool bar, the status panels, the check boxes, the splitters and the trees. That ties every hook to the window's widget layout and makes the hooks hard to fake in tests. The hooks should instead exchange plain values with the window, or the few things they truly need. The window then stays in charge of its own widgets.

Today WindowSettingsStore's loaders and savers each take a MainWindow reference, ScanThreads::start takes one, and CommandHooks::run takes one along with the action name. MainWindow exposes its internals for them to use: reopenMenu, toolBar, statusPanel, the sort and declared check boxes, itemsPane, itemGroup, itemsSplitter, tree(name), registersBox and others. Any store or scanner can therefore set widget state directly. That is why the window's state has no single shape and why a recording test has to stand up a real window just to observe hook calls.

I want each hook to see only what it needs. loadHighlighting gets the HighlighterAttributes and an EditorColors value. The window fills that value from editorColors() beforehand and calls applyEditorColors afterwards. loadSettings gets a WindowSettings that the window fills with settings() and then applies with applySettings. saveLayout takes a const WindowSettings. saveMaximisedBounds needs only the QRect. The recent-file calls take nothing, because the store can reach the RecentFiles the program hands it, so the window is not needed. For the scanners I add a small ScanPanes interface: scanInput, showLabels and showVariables. It has a protected non-virtual destructor, so nobody deletes a window through it. MainWindow inherits it, and start takes it. CommandHooks::run gets the name, the window as a QWidget parent for its dialogs, and the current ScriptEditor, which may be null. I considered keeping MainWindow and only hiding some accessors, but that still leaves the whole window reachable.

Once the window applies the values itself, the widget accessors can go. The pane sizes that were literals in createPanes, 198 for the info pane and 209 for the items pane, become members. That way the window's settings can carry them, and the outer splitter becomes a member so its sizes can be read and set. The header now includes WindowState.h for EditorColors, WindowSettings, ScanInput, ScannedLabel and VariableGroup. The close path and the program's real store and scanner implementations still need converting.

Tests should pin down the order: loadHighlighting, loadRecentFiles, then loadSettings. A change a store makes to WindowSettings should show in the window afterwards. saveLayout should receive the window's current state. start should receive the window as its ScanPanes. The failure reporting in guarded stays as it is: a throwing saver is still told and the window still closes.